DrawText currently lays out every string in full before it paints, even a plain single line in a font that paints nothing but its glyph masks. That is wasted work on a hot path. Plain lines in such fonts should paint directly, with pixels identical to what the full layout route gives. There should also be a way to force the full layout so the two routes can be compared.

Today Dc::DrawText builds a DrawTextLayout for any text, and PaintText then paints the layout's runs. For a plain line (what PlainLineOrigin accepts) the layout has one run. If the font also paints only whole glyph masks at their pen positions, that run's pixels are just each glyph's mask stamped at its pen position. The conditions for that are: TRANSPARENT background so no cell is filled, no underline or strike-out, no rotation, and masks never clipped. Building the layout adds nothing in that case, so I add PaintsPlainGlyphs(font) to check those conditions and DrawPlainLine to stamp the glyphs directly. DrawPlainLine returns the layout's height in device pixels, so DrawText can still return the same height. It returns -1 when the text is not such a line, and then DrawText falls back to the full layout.

I keep this narrow instead of speeding up the layout in general, because any of those extras (cell, decorations, turn, cut masks) would mean copying PaintText's logic. The static glyphByGlyphLines flag defaults to true; turning it off sends everything through the full layout. A test should draw the same plain line both ways and compare pixels byte for byte and returned heights. It should also check that underlined, opaque, rotated and multi-line text still takes the layout route. DT_CALCRECT presumably still only adjusts the rect, and that needs a look.